The host basics test is a grab-bag. In one block it checks a moved event's old path, the default config values and the symlink error message. For event type names it only confirms that DELETED maps to "deleted". A wrong or duplicated name for CREATED, MODIFIED or MOVED would pass unnoticed, even though these names are what callers and logs see. The file-event naming test should cover every event type, each against its own expected name.

Today HostBasics.EventsConfigAndSymlinkError builds a MOVED FileEvent and a CREATED FileEvent and checks their old_path fields. It calls to_string only on FileEventType::DELETED. It also checks that a default Config has an empty no_parser_languages and a git_timeout_s of 30.0, and that SymlinkError carries its message through std::runtime_error. These checks have nothing to do with each other. The one that matters for file events covers a single enum value. A typo in the switch, or two values sharing a name, would go straight through.

I'm replacing that test with a table of pairs: DELETED with "deleted", CREATED with "created", MODIFIED with "modified", MOVED with "moved". Each pair gets an EXPECT_STREQ against to_string, so a failure names the exact case. A loop over a small array matches the table-driven style the sibling tests are moving toward, and a new enum value just needs one more row. Dropping the Config and SymlinkError checks means the config.h and symlink_error.h includes are no longer needed here, so they go too. The old_path checks are struct field reads with no behaviour behind them. I should still check whether the config defaults and the symlink error message are covered elsewhere, and re-home them if they aren't.